The framed HTML export of games does not work when the pages are opened straight from disk. Current browsers treat each local file as its own origin and block scripts in one frame from touching another frame's document. The result is a board that never updates: the navigation buttons, the arrow keys, autoplay and the play/stop label all do nothing. The exported site should work when opened locally in a modern browser, with the same board drawing, buttons, keys and autoplay as before, and without needing a web server.

At present the board frame in endFramed is static HTML. Its script forwards the left and right arrow keys straight to functions in parent.frames[2], and each form button calls parent.frames[2].to(0), back(), next(), end(), doplay() or dorev() the same way. The game page's script goes the other way. It preloads the piece images and writes parent.frames[0].document.images[x].src for each of the 144 squares. It also sets the play button's value through parent.frames[0].document.forms[0].elements[4]. Every one of these calls reaches into a frame the browser now says belongs to another origin when the files come from disk, so all of them are blocked.

The fix is to have the frames talk only through postMessage, which browsers permit across origins. I could try to keep direct access, for example by putting everything in a single page or relying on browser flags. But the exported frame layout is what users get now, and messaging changes only the scripts. The protocol stays small and string-based. The game frame sends "b" followed by 144 digit characters to draw the board, and "p" followed by the button text ("pplay", "pstop"). The board frame sends "first", "back", "next", "end", "doplay", "dorev", and "redraw" once it has loaded. Using "first" rather than calling to(0) keeps every command argument-free.

Inside the board frame, the image preloading moves here, since this is now the frame that sets image sources. I keep a pics array indexed by digit in the order light, dark, w, b, wk, bk, clear. That order matches the old 0–6 mapping in the game script, so the digit value minus 48 picks the image. The listener ignores anything that is not a string. It also bounds the loop with x<144 and x+1<d.length, so a short message cannot read past the string. The key handler takes e or the global event, which covers browsers that pass the event as an argument. A send helper posts to parent.frames[2] with "*", because file origins cannot be named. The play button is still elements[4], the fifth input.

The "redraw" on load covers a real edge case. The game frame may run to() before the board frame has finished loading, and the first board message would then be lost. Letting the board ask for to(cur) once it is ready fixes that. On the game side, to() now builds the string with the rev handling, and a message listener dispatches the commands. The game writer's scriptLines needs the matching changes, and I'm making them alongside this one.

A test should render endFramed's brd.htm and check several things. The board script should post to frames[2] and listen for "b" and "p" messages. The buttons should send the six command names that the game script dispatches on. And no text should still reach parent.frames[2] functions directly.